In the result list, a line that reports a failed rename looks exactly like a success line. When the list is muted, as it is for a preview, it takes the same muted colour as every other row. Nothing says why a rename failed. Failure rows should stand out in red that reads well on whatever background the list has, whether light, dark or muted. Hovering a failure row should show the reason it failed.

Today paintEvent picks the pen from only two things: selection and the muted flag. A selected row gets HighlightedText, a muted list gets PlaceholderText, and everything else gets Text. The model apparently carries failure information already, probably filled from the failures a LineBatch reports, but the painter never asks for it. So an error row is drawn like every other row.

I will put a failure check between the selected case and the muted/normal case. That keeps selection winning, so highlighted text stays readable on the highlight, while failure beats muted, so a preview still shows its errors. Plain Qt::red would be hard to read on a dark Base. Instead I run it through readableColor against the palette's Base colour, once per paint and outside the row loop. I also expose isFailure and failureReason as thin passthroughs to the model, and failureColor, so tests and callers can query them.

The tooltip is probably served through the model's ToolTipRole. That still needs a look on the model side, and a non-failure row should return an invalid variant. ResetContent has to clear the failure marks, so a plain line added after a reset is not a failure. A test should cover a white base, a white muted base and a dark base. On each it should check that the colour has a contrast of at least 4.5 against the base and is still clearly red. It should check that red pixels appear only in the failure row and that the tooltip text is the reason.